The open ticket lives inside RegisterState, and OrderScreen takes a callback to fetch its database instead of the database itself. Each screen therefore reaches the ticket through the register state rather than being given what it works on. Whoever assembles the till should own the ticket and the database and hand both directly to the order screen and the ticket area. The order-screen tests should build the screen the same way.

Today RegisterState holds a pointer to an OpenTicket and exposes it through openTicket(). TicketArea picks its ticket up from the state in its constructor, and the OrderScreen tests fetch it from state.openTicket() inside individual test bodies. OrderScreen also takes a std::function<QSqlDatabase()> and calls it lazily. That ties the ticket's lifetime to RegisterState, and each screen reads its dependencies from shared state instead of receiving them. A new Till class now owns the DataModule, the RegisterState and the OpenTicket, so it can pass the ticket and m_data->pos() straight in. The callback is there to defer the lookup, but here the database already exists when the screen is built, so a plain QSqlDatabase is enough.

In the OrderScreen test fixture I give the ticket its own member next to state and pass both it and data.db() to the constructor. The per-test openTicket() lookups go, because those tests can use the fixture's ticket. The ticket must be declared before host and the widgets, so that it outlives the screen. The TicketArea test needs the same change. The tests should still show that the screen's actions reach the ticket handed in, for example that the order and change keys rewrite lines on that ticket.